A current-form AVS number typed with a wrong country code, such as 757.1234.5678.97, is not read as a current number today. It is treated as an old eleven-digit number, so the user gets a misleading verdict. Thirteen characters should always mean the current form. The checker should then say plainly that the country code must be 756, and searches should fill an unknown country digit with the matching digit of 756.

Right now IsCurrentAvs needs at least twelve characters and a leading 756. Anything else falls back to the old form, so a thirteen-character text starting 757 is padded and searched as an eleven-character pattern. In the current form, AvsPlan also never opens the first three positions to the search: FindDigitSlots starts at kAvsCountryLength, so an unknown there is left as it is. I will count thirteen or more characters as the current form whatever the prefix, and keep twelve-with-756 for the shortened display. A new AvsCountryIsRight lets the verdict name the wrong code; old numbers always pass it. In AvsPlan, slots at positions 0 to 2 get only the matching digit of kAvsCountry instead of all digits, so a search cannot drift to another country. TestAvsCandidate rejects any current candidate that does not start with 756.

ShowCurrent is the subtle edge. It drops an unknown check digit and shows twelve characters, but twelve characters without 756 would now be read back as the old form. So it may shorten only when the text starts with 756, and otherwise shows all thirteen. Tests should pin this round trip, a 757 number getting the country verdict, a search over "?56…" producing only 756 candidates, and plain old numbers still working. The typing-error search should restore 756. That probably comes from the per-position alphabet in the field code, which still needs a look.